Log messages have no way to show a number in hexadecimal. Status codes, register values and byte patterns come out as decimal, which is hard to read. I want a way to stream a value as hex. On the console it should be lower-case digits with no prefix. In remote output it should be a hex-formatted unsigned integer of the same width. Negative values should show their two's-complement pattern at their own width.

Right now LogStream keeps each streamed argument as a typed LogArgument: text, bool, signed, unsigned or float, along with the byte width of the caller's type. AppendUnsigned stores the value and the width. Nothing marks a value as one to show in hex. Passing hex text through snprintf would lose the type in remote output, so I'd rather add a new argument kind, kHex, which keeps the unsigned bit pattern and the width. I also want small wrapper types, one per width (8, 16, 32, 64). Each gets its own operator<<, so the width comes from sizeof of the wrapper's field and not from the argument. Signed overloads of the HexFormat helper cast to the unsigned type of the same width. That way -1 as an int prints ffffffff and not sixteen f's.

Every switch over the argument type has to handle kHex. The console renderer uses PRIx64. The remote path picks the DLT hex format by width and falls back to 64 bits. As in the other append helpers, AppendHex does nothing when the logger is null. The test should check plain values, an unsigned char, signed values at 8, 16 and 32 bits, a wide 64-bit value and zero.